Movies are shown at the wrong size or the wrong way up. A file whose pixels are not square shows squashed, and a file whose display matrix says to turn it, such as a phone clip, shows sideways. Without an open audio device, a movie's sound counts for nothing: a sound-only file seems to play nothing, and a clip whose sound outlasts its pictures ends early. After a movie, the program's own drawing state is also only partly put back, so its later drawing can be disturbed. Movies should keep their shape and turn, last as long as their sound, and leave the program's rendering as it was.

Today the player sizes its rectangle from the decoder's source Width and Height and draws the texture corners in order onto the rectangle's corners. Pixel shape and rotation are never considered. Sound reaches the decoder only when attached_ is set, and attached_ is set only if the mixer is open. So without a device, DecodeAhead is told not to decode sound at all. Ended then treats a finished decoder as the end, because its sound test is skipped when not attached. PlayedNothing looks only at the picture and at sound_.Taken(), so a sound-only file with no device looks like a pass with nothing in it. Draw saves only the clear colour and the blend and scissor enables. RestoreRenderer puts those back and resets the viewport to zero. It leaves alone the matrices, the renderer's record of the selected screen, the bound sprites, the alpha level, the filtering and any other GL state the movie touched.

For the sound, I'll separate "the file has sound" from "the mixer plays it" by adding a soundStream_ flag next to attached_. With soundStream_ set, the decoder always decodes sound. Without a device, TakeSound keeps none of it. It only moves soundPlace_ along and marks that some sound was decoded, because where the sound reaches on the time line is all that matters when the clock is ClockMs. SoundWanted then measures the lead as soundPlace_ minus ClockFrames, clamped at zero. PassSound runs for any sound stream, and Ended counts sound as left while the clock is short of soundPlace_. I prefer this to feeding a silent stream into a closed mixer or adding a fake device, because it reuses the existing clock and time line. WaitsOnAFarPicture loses its !attached_ shortcut, since SoundEnded now means something without a device too. I probably need to confirm that it reports true for a file with no sound stream.

For shape and rotation, the decoder will report a display size and a quarter-turn count. The player sizes the rectangle from the display size and keeps decoding unturned pictures. Turning happens for free in the texture coordinates: the rectangle's corner i shows the picture corner (i + 4 − turns) mod 4. Turning pixels in the conversion would cost work on every picture. SizePictures has to swap the rectangle's sides for an odd turn, since the pictures are decoded unturned. The two pure helpers carry the edge cases. Sizes at or below zero give 0 x 0. A shape not above zero on either side counts as square. Wide pixels widen the picture and narrow ones make it taller, with each side rounded, saturated and at least 1. The rotation helper takes av_display_rotation_get's counter-clockwise degrees and negates them to get ffmpeg's clockwise sense. It takes the nearest quarter turn and returns none for a value that is not finite.

For the renderer, GL's attribute stacks can hold enables, functions, colours, viewport, bindings and pixel store through glPushAttrib and glPushClientAttrib with every bit set. The matrices and the renderer's own fields are not on those stacks, so I'll copy them by hand. On restore, the program's screen has to be selected again before the pop, so that framebuffer-bound state such as the draw buffer goes back to the right framebuffer. Selecting a screen that was never created sets an error, and the program already saw that error. I'll save and restore gLastErrorCode and gLastErrorLine around the selection. The upload should reset all of the unpack state, not only the alignment, since the program may leave row length or skips set.

Tests should pin down the pure functions. A rotation of −90 should give one clockwise turn, 90 should give three, and NaN should give zero, with odd angles rounding to the nearest turn. The display size should come out right for wide and narrow pixels, swapped sides and non-positive input. A sound-only clip played without a mixer should last about its sound's length and not count as played-nothing. A clip whose sound outlasts its pictures should end after the sound. After a movie, the matrices, the viewport, the selected screen, the bound sprites and the last error should read what they read before.